Several form tests find out which picture a captionless speed button shows by reading the button's "glyphName" dynamic property. That ties the tests to one storage detail of how the form keeps a button's design glyph. If that detail changes, the tests silently read empty strings or break. The tests need one supported way to ask "which glyph does this control show as designed" that stays valid however the glyph is stored. For any control that is not a glyph button, the answer should be empty.

Right now each test reaches into the button with property("glyphName").toString() and compares the result. In this file that happens in the captionless-button walk, in the top-bar grouping by picture, and in the check that sSpeedButton1600 and SpeedButton16 differ. The floating-panel and drawing tests do the same. All of them assume that a string property on the widget is the source of truth. That is an implementation choice of the form, not a contract. I'd rather the form own the answer. So I'm adding a static TForm1::designGlyphName(const QObject*) next to formName in the header. It is documented as returning the glyph's name under :/glyphs for a glyph button and an empty string for any other control. Every test then calls it instead of reading the property.

Making it static and taking a const QObject* lets the drawing test pass the raw pointer via .get() without needing a form instance. It also lets callers hand it anything, and they get empty back rather than garbage. The existing test logic keeps working unchanged: the empty-glyph skips, the "badge" prefix and number filters, and the uniqueness maps. Only the source of the name moves. The implementation probably still reads the property for now, but the tests no longer care. What the tests should keep pinning is unchanged: distinct pictures per command, rect_full and roundrect_full on SpeedButton133 and SpeedButton131, and hatch_0 on sSpeedButton46.